Balloon hints from the tray icon show the wrong icon. The balloon kind is passed straight to the shell as its position in the kind list, but the shell numbers its balloon icons differently. The new low-space warning balloon must actually show the shell's warning icon.

Today TTrayIcon::BalloonHint fills dwInfoFlags by casting the TBalloonType value to a number. That only works if the kinds are listed in the same order as the Win32 NIIF values, and they aren't. The shell's numbering is None 0, Info 1, Warning 2, Error 3, so a kind's ordinal lands on the wrong shell value. The existing tray test hides this because it compares against the same cast, btInfo as a number, so it passes no matter what the shell would draw. I'll put the Win32 numbers next to the other shell constants and add a small switch in the tray icon code that maps each kind to its shell value. Anything unrecognised maps to None. I'm not reordering the enum, because that would be fragile and any other code that depends on its order would need checking first.

The test should compare the info balloon's dwInfoFlags to the shell's info value, not to the enum cast, so it checks the number the shell actually gets. The new low-space tests check that their balloons carry the warning value. Error and None should probably get the same check too.